The kx_ftm benchmark reports how long a core test and a full diagnostics run take on the factory-layout twin, but nothing about memory. Every daemon is supposed to stay within a 2048 KiB resident budget, and kx_ftm holds two large result texts plus reply buffers, so it is the service most likely to go over without anyone noticing. The benchmark should also report kx_ftm's resident size when idle, after the core test and after diagnostics, and state plainly whether it stays under the budget. A missing process should read as a clear "not running", not as a number.

Right now the benchmark brings up the twin, configures one board of 64 chips, and then times two requests through `timed_call`: the mboard get and the diagnose get. For each it prints the wall time beside the specified waits and the serial byte time that `byte_time` works out from the frame count. It never looks at how much memory kx_ftm uses, so a regression in resident size cannot show up here.

The reason to look now is the budget. kx_ftm's state record holds two 64 KiB result texts, and `state_init` is being reworked so that it no longer memsets the whole record. Those texts should then take memory only as lines are written into them. That makes VmRSS depend on what the service has done, so a single reading is not enough. I'll take one after setup as the idle figure, one after the core test and one after diagnostics, because the diagnostics run is the one that writes the most result text.

The service runs inside the twin, not in the benchmark's own process, so getrusage or reading our own /proc entry would measure the wrong thing. Instead I'll run `pidof kx_ftm` through `t.shell`, trim the trailing newline or space, and read `/proc/<pid>/status` there too. To pull the VmRSS line out of that text I'll use `field_kib` from the shared `proc_stats.h` one directory up, which is probably what the other benchmarks use, rather than writing another parser. If pidof returns nothing, the reading is -1, so a dead service prints as -1 and not as a plausible-looking size. The trimming only handles trailing characters. That is fine while there is a single kx_ftm instance, but several pids would make the /proc path wrong.

The budget check is a strict less-than against 2048 KiB, applied to the core and diagnostics readings. Those two are the ones that show the effect of the tests. The idle figure is printed for comparison but is not part of the verdict. The output is one extra line with the three sizes, the budget, and "meets" or "OVER". That matches the style of the timing lines, which append " FAILED" rather than changing the exit status. `main` keeps returning 0, so the benchmark stays a report and not a gate.

There is little here to unit-test. The benchmark is its own check, and its output needs reading on a real twin run. The logic behind the memory claim can be pinned down in the gtest suite, though. Alongside this work that suite gains a `reply_writer` test: texts must be escaped correctly for JSON, and when an escape does not fit in the buffer it must be dropped whole, with nothing written after it. Bounded writers like that are what keep reply and result memory fixed.